When the output goes through PipeWire or PulseAudio, the sound server can quietly resample the I/Q signal, mix other sound into it, mute it, or scale its volume. The signal is then no longer exact, and the user is never told. The GUI should tell the user about each kind of trouble once per run, saying what is wrong and what to do. A scripted driver, which has no server behind it, should stay quiet.

The form starts and stops runs through run_ and refreshes readouts in Timer1Timer. It never asks about the sound server. RunControl is gaining a server watch that is off by default. Once it is switched on, it asks the server for our rate and looks once a second at what the server does with our stream. ServerProblems() returns typed problems, each with a Kind of Resampled, Mixed or Volume, and a sentence that says what to do. So in FormCreate I switch the watch on only when options_.driver is null, because a scripted driver has no server to watch. In the timer, while the run is active, I read the problems and show each one through ShowDeviceNotice.

The watch reports again on every look, so showing everything each tick would flood the user with notices. I keep a bitmask, serverProblemsTold_, with one bit per kind, and reset it in AudioStart so each new run warns again. I key on kind, not text, because the text includes volumes and rates that can change between looks. Muted and scaled share the Volume kind, so only the first of those two is told in a run. The text comes without a capital or a final full stop, so I capitalise the first character and add the stop. That assumes the text is never empty. A test should check that a problem which keeps appearing is told only once per run and is told again after a restart.